The test sources are formatted inconsistently. In the config defaults test, the checks on `settings` are packed three to a line, while elsewhere in the suite the layout follows whatever each author chose: wrapped string concatenations, one-line `if`/`else`, hand-split adjacent string literals. This makes diffs noisy and reviews harder, because any edit that reflows a line also touches neighbouring assertions. The whole test suite should follow one consistent automatic formatting style. Test behaviour must stay exactly the same: every expected value, string and byte sequence is unchanged, and only layout differs.

`DefaultsMatchTheDesign` calls `config_defaults()` and then checks each field of `settings` against its documented default. Right now several `EXPECT_EQ` calls share a line, three per line, with the last line holding two. When a test fails, gtest reports a line number, and with several assertions on one line that number does not say which field was wrong. Editing one default also rewrites a line that holds other checks. A formatter will not split statements that share a line unless it is run over the file, and the rest of the suite shows the same drift. There are adjacent literals like `"\xa4" "ALIGN\xa4"`, continuation lines in several indentation styles, and short member functions written over several lines.

I want one statement per line and layout decided entirely by the formatter. I could hand-edit just this test, but that would fix one file and leave the others inconsistent. So I will run the same formatting over every test source together, with a fairly wide column limit that is probably around 120. That is why other assertions get rejoined onto single lines or have their arguments broken after the opening parenthesis.

The edge cases are mostly about not changing meaning. Splitting adjacent string literals is safe only because C++ joins them at compile time. Those splits exist to stop a hex escape such as `\x94` from taking in the following letter, so where the formatter breaks such a literal across lines, the pieces must stay separate literals and never be merged by hand. For the settings test the list of fields and expected values must stay identical: 26 checks in the same order with the same 0 and 1 values. It is a plain reflow with nothing added or dropped. Changing `if`/`else` bodies onto their own lines keeps the same control flow because the branches have no braces and hold one statement each.

No test needs to change behaviour, so the check is that the suite builds and every test passes as before. It would also help to add the formatter configuration to the project, and possibly a check that runs it, so the style does not drift again. That still needs a look at how the project runs its build and checks.